The detail area has copy menus for the description, type code, quick data and additional info, but none for its pictures. A right-click on the drawing, the photo or the symbol does nothing. Users want to right-click those images and copy the drawing or photo to the clipboard as an image. For the symbol, they want to copy the picture itself or the web address of its JPG or DXF file. When there is nothing to copy, the clipboard must stay as it was. The copy controller tests should also cover these copies and check that the existing menu captions and visibility still preview what gets copied.

Today the copy controller handles text copies: short copies, quick data, links sent to a browser, and the report. The CopySource interface it reads from has no way to ask the window for an image. The label event filter in CopyMenus reacts only to left-button releases and passes every other button on. So a right-click on Image_SI0, ImagePhoto or Image_Sym reaches no menu at all. The missing pieces are a picture query on the source, controller slots for the copies, and two popup menus opened by right-clicks.

On the source I plan to add a picture query keyed by which picture is wanted, plus a query for the symbol's DXF file name. Both get empty defaults, so existing sources and test doubles keep compiling. The window implementation reads label pixmaps from the detail panel. For the symbol it prefers the large picture from the local archive and returns nothing when there is no small symbol. The DXF name has to come from the product data hub. That is a network call, so a service error must give back no name rather than throw into a menu slot. I keep this lookup behind the source instead of inside the controller so the controller stays testable without a transport.

The controller gets three entry points. copyPicture puts an image on the clipboard only when the image is not null. The two address copies build the large-symbol JPG address from the shop base URL and the DXF address from the download server. The JPG copy needs a symbol name. The DXF copy needs a displayed row and a non-empty name. If any of these is missing the copy does nothing, and the clipboard keeps whatever it held. The addresses are copied without marking them as our own change, like other link copies, so the clipboard monitor treats them normally. Images, by contrast, are marked as ours.

In CopyMenus I add a photo menu, holding drawing and photo, and a symbol menu, holding symbol, symbol JPG address and symbol DXF address. refresh sets their captions from the shared words. The event filter needs reordering: it first checks for a right-click on the picture labels and pops up the right menu, and only then returns early for any button other than the left one. That keeps the left-click path unchanged.

For the tests, the fake source gains a drawing image and an optional DXF name, and it answers the picture query only for the drawing. The picture test checks four things. A null drawing leaves the clipboard at "before". A 4×3 image arrives at the right size and counts as our own change. The JPG address appears with the expected path and a trailing CRLF, and is not our own. The DXF copy does nothing until a name exists, then writes the DXF path.

I also want a test showing that the existing menus still preview their copies. It covers the description caption taken from the first part of a piped description, and the visibility of the SMC items. It checks that the ID1 match-code item shows only in internal mode and that triggering the short type code copies "KSC10". It checks the quick-data captions and the "Copy 1..2" item, and the alternatives in the additional-info menu. Triggering an alternative copies the part number and its label separated by a tab. Triggering CopyA4 hands the part numbers to the select-alternatives callback.